Reports are wired up through a static, process-wide executor that is set separately on TMDIChild and on TestWindow. Every window shares it, every caller has to remember to clear it again, and each one passes a template file name instead of saying which report it wants. Reports should instead be routed per window through the frame, identified by report kind, with no global state left to reset.

At the moment the application entry builds one lambda that centres the output preview on the main form and calls frmOutp->Execute with a template name. It then hands that lambda to both TMDIChild::setReportExecutor and TestWindow::setReportExecutor, and clears both after QApplication::exec returns. The tests do the same around each print call. If one of them forgets the reset, the executor leaks into the next test, and it keeps a reference to a frmOutp that no longer exists. TMDIChild now derives from a shared DocumentWindow base, so I give the main form a single report runner. It takes a ReportKind, and the frame probably passes it on to each document window it opens. The entry then translates the kind to its template through ReportKindInfoOf(kind).templateName, so the windows no longer hard-code file names.

This lets me drop the TMDIChild.h and TestWindow.h includes and the teardown resets. The lambda captures mainForm by reference, which is fine because mainForm outlives exec. The tests switch to child.setReportRunner or form->setReportRunner. They should pin down two things. A graph report and a list report map to StdDgm.htm and StdTab.htm. A test window's "versuch" report still reaches frmOutp.